A file mapping's intact check reports a change whenever the file's status change time moves. That includes deleting the file, renaming another file over its path, and making a hard link to it. None of these touches the bytes that were mapped. So a profile loaded from a file that a save-by-rename tool like `mv` or `rsync` then replaces is thrown away as changed, even though every byte read through the mapping is still the file's. These changes of links alone should count as no change. A rewrite in place that puts the times back must still be caught, and the tests should pin both down.

Today FileStatus::unchanged_since compares three things: size, modification time and status change time. Any difference in any of them makes intact fail. The status change time is there because no program can set it back. That is what catches `cp -p` or `rsync -t --inplace` writing over the file and restoring its modification time, and the existing test for that case relies on it. The problem is that the change time also moves for operations on the file's name rather than its contents. Unlinking it, renaming another file over its path, and linking it elsewhere all bump the change time. The inode and its pages stay as they were, so the mapping still holds the same bytes, in memory or paged in again.

Each of those three operations changes the link count as well, so I plan to record st_nlink in FileStatus. When the link count differs from what it was at mapping time, I treat the change-time difference as belonging to the link change and ignore it. Size and modification time still have to match exactly. When the link count is the same, the change time has to match as before.

I considered a narrower fix that distinguishes only deletion, since an unlinked file is probably the common case with rename-over. But a hard link bumps the count the same way, and all three leave the bytes alone, so one rule covers all of them. I also considered dropping the change time altogether. That would reopen exactly the rewrite-with-times-put-back hole the change time closes, so it is not an option.

This has costs, and the header comment needs to state them honestly. A rewrite that restores the modification time after the link count has changed now goes unseen. Renaming the file itself does not change its link count, so it still counts as a change. The same goes for changes of owner, mode or extended attributes, an access time set explicitly, and the copy-up on overlayfs when another program first opens the file for writing; the change time alone cannot tell any of these from a rewrite. FAT is worth a note too: Linux keeps one time there for modification and status change, so setting the modification time back sets the change time with it. The existing test does not cover FAT, and its comment should say so. The header also gains a word that a page failing to be read from storage raises the same bus error and counts as a change, and the implementation file's opening comment says the same.

For the tests, a memfd cannot be unlinked, linked or renamed over, so I need a real named file. I will put it in a fresh mkdtemp directory under testing::TempDir(), fill it with offset bytes, open it read-write, and remove the whole directory at the end so that `.link` and `.new` siblings are cleaned up too. I will pull the offset-byte generation out of file_of so both helpers share it. The spin until the coarse clock passes the file's change time becomes a helper of its own. Without it, a disturbance made right after mapping could be stamped with the same change time and go unseen.

The test itself becomes table-driven with four rows: deleted, replaced by rename with a same-size file of other bytes, hard-linked, and rewritten with times put back. Each row gets a fresh file and a new mapping, and checks that the mapping holds the file before the disturbance. After the disturbance, it expects intact to be true for the first three rows and false for the rewrite. For the rows that are intact, it also calls release_pages and checks that the bytes re-read are still the originals. That confirms the old inode's pages, not the renamed-in file, back the mapping.